When the game has something to tell a screen-reader user (whose turn it is, what a roll did, a new game, a win), it is sent as separate pieces today: a description kept on the die and a spoken announcement. Callers must remember to pair them, and they already differ. The start-up turn is only stored, and the repeated win message is only spoken. I want each piece of news told once, as one thing that is stored and, unless asked otherwise, also spoken. The opening turn should stay quiet. Tests should check "the latest news" rather than a property of the die.

Right now `Game` narrates by performing `op::SetAccessibleDescription` on `Control::picdice` and then, mostly, `op::Announce` with the same string. `narrateMove` and `cmdnewgame_Click` do both, `Form_Load` does only the description, and the ignored clicks after a win do only the announcement. The recording window in tests copies the description into the die's `accessibleDescription` and drops announcements. So this test file asserts on `window[Control::picdice].accessibleDescription`, expects the description alone in the startup log and both ops in the new-game logs. The pairing is a convention that each call site has to repeat, and nothing ties the two strings together.

I'll replace the pair with a single news operation carrying the text and whether it should be spoken, with spoken as the default. `Form_Load` passes false so the opening turn is kept but not read aloud over the window appearing. Everywhere else uses the default. I prefer this to a helper in `Game` that emits both old ops, because the operation log, the recording window and the real window would still model two things. One operation lets each window decide how to store and voice it. The win path now goes through the same operation, so it probably gets stored as well as spoken. The real window's handling needs a look to confirm that.

In the tests, the recorded log should show the quiet form with a ", kept" suffix and the spoken form without it. `kStartUp` and `kNewGameFromOtherCount` end in one news entry each. The names test reads `window.news()` and should still get "New game. Zoë's turn." with the typed name. The narration cases in the other test file should pin down that a move produces exactly one spoken news item.